Creating an empty record/memo pair writes its own literal format number of 1 into both meta rows and into the meta MAC. It does not use the version the table class checks on open. If the layout version is ever bumped in one place only, freshly created files will disagree with what the reader expects. New files should always carry the same format the reader validates, from a single source.

Right now writeEmptyPair declares a local `format` of 1. It passes that into keys.metaMac, binds it into the record meta insert, and binds it into `INSERT INTO memo.meta(id, format, salt)`. Meanwhile TableFile has its own `kFormat = 1`, but it sits in the private section, so this writer can't reach it. It only stays correct because both numbers happen to be 1. I'll move kFormat into TableFile's public section, with a short comment that both meta rows carry it. Then I'll drop the local and use TableFile::kFormat in all three places. That keeps the MAC input and the stored column values in step by construction.

Promoting the existing constant is better than adding a second shared constant or a getter, because there stays one definition. The value doesn't change, so files already on disk are unaffected. Elsewhere, the platform/FileSystem.h include in TableFile's source probably isn't needed any more and can go, but I should check it still compiles. A test should create an empty pair, then confirm both meta rows store TableFile::kFormat and that the pair opens cleanly, which also checks the MAC was computed over the same value.